The track view in live mode has no loudness strip for the demo music, so users can't see where the music swells or drops while they place markers. The strip should show, and computing it must not stall or slow the frame loop.

In Workbench_StartLive the workbench stores tracksDir and scoreDir, reads the markers with Markers_Read, and hooks Demo_SetDeltaTimeSource to Workbench_DeltaTime. Nothing produces loudness data from the music file, so the track view has nothing to draw a strip from. Decoding the whole file inside the frame loop would drop frames, so I want a separate pass that reads kDemoMusicPath once more, off the frame loop, and that live start only has to kick off.

I'll include a new loudness header and call a start function with kDemoMusicPath right after the markers are read and before the delta-time source is set, so the work begins as early as the paths are known. The loudness module itself and the track view's drawing of the strip still have to be written. The view must handle a strip that isn't ready yet, probably by drawing nothing or only a partial strip. The music path also must stay valid while the background read runs. A test should confirm that starting live returns without waiting for the analysis, and that the finished strip covers the full length of the music.